Stop the library starting background threads just to manage the per-device exchange lock. Today a handle may spin up helper threads that keep the lock between exchanges and hand it over when another handle waits. Programs want a library that creates no threads of its own. The documented sharing rules must still hold, and should spell out what happens across fork() and when a program is paused mid-exchange.

The header currently promises a lot of machinery around the exchange lock. On Linux a short-lived thread may wait for the lock. A handle whose exchanges come back to back keeps the lock between them, so loops make no system call for it. A waiting handle wakes a thread of the holder's to hand the lock over, and an unused kept lock returns within 100 to 200 ms. The header also names the lock, flock on Linux and a named mutex on Windows. I am dropping the threads, so the whole kept-lock and hand-over story goes. I keep only what still holds. The raw set of a value request (0x81 or 0x82) keeps the lock until the next call on its handle, but only if that set actually went out; a failed set should not pin the device. A call still waits a little past the system's 5 s transfer time-out before returning PINVALE_ERROR_BUSY.

Without a background holder, I need to state new edge cases plainly. A program stopped inside an exchange, in a debugger say, holds the device until it continues. A child made by fork() must not use its parent's handles, though it may close them. This is probably because the lock state would otherwise be shared with the parent. I also state outright that the library starts no thread for anything. The benchmark's warm-up comment still mentions the lock-keeping thread, so it needs rewording. A test should pin down how two processes share one device: two loops reading state should both make progress with no failures, and a 50 ms poller beside a busy loop should see bounded per-poll latency.